The tree nodes across the service plugins repeat the same boilerplate. Every invisible root node hand-writes a column count, a header switch that translates each title, and often a destructor that clears its children. Every named row node stores its own name, prefixes its id with a kind such as "Site_" or "Host_", and returns the name for display and tooltip in column 0. The sites, cron, modules and printers trees all carry this duplication, so adding a column or a new tree means copying and keeping in step the same code again. The headers, cell text and tooltips must look exactly as they do now.

Today SitesRootTreeNode derives straight from TreeNode with level 0 and an empty id. It returns 3 from columnCount, and its headerData translates "Name", "Address" and "Config" in the "TreeNode" context, but only for horizontal DisplayRole. Its destructor calls clearDeleteAll. SiteTreeNode and HostTreeNode each keep an m_name, build the id as "Site_%1" or "Host_%1" with level 1, and answer DisplayRole and ToolTipRole. The cron, modules and printers roots repeat the same pattern with other column lists. Each of these is a copy of one of two shapes.

I plan to move both shapes into shared bases in plugintreenodes.h. HeaderRootTreeNode takes the header titles and the parent. I mark the titles with QT_TRANSLATE_NOOP("TreeNode", …) so lupdate still extracts them, and the base translates them at display time. The column count then comes from the length of the list, so it can no longer drift from the headers. NamedTreeNode takes a kind prefix, the name and the parent, and supplies name() and column-0 data. For HostTreeNode, which has three columns, I still override data(), but I hand {name(), m_address, m_config} to a static columnText helper that does the role filter and the index lookup. I prefer this to a virtual per-column hook: every case here is plain text for DisplayRole and ToolTipRole only.

The shared code has to keep the existing behaviour exactly. The id stays "Site_name" and "Host_name", because selection or lookup code probably depends on it. The level stays 0 for roots and 1 for named nodes. The root must still delete its children on destruction, and vertical headers, non-display roles and columns out of range must still return an empty QVariant. HostTreeNode's constructor still calls siteNameOfConfig on the config, so that logic stays as it is. Once the direct QCoreApplication::translate calls go, the QCoreApplication include goes too. The module and printer nodes move to the same bases. Tests should pin down the header text and count for each root, the ids and the display and tooltip values for sites and hosts, and the empty results for an out-of-range column or an unused role.